The layout test suites for the demo shop (ótica/médica, dados digitados, confecção, açougue) each copy the same fixture setup and the same prepare-and-check boilerplate. This makes every new layout suite a copy-paste job and lets the copies drift. The setup and the check for cut or overlapping text should live once in the shared demo test support, and each suite should reuse them.

Today every suite's fixture runs its own SetUp. It calls REQUIRE_POSTGRES, checks that the QTemporaryDir is valid, builds the shop with loja(prefix, count), asserts it is not null and fills produtos from produtosPorTamanho. The suites differ only in the prefix and the count: 400 for açougue, 300 for the others. The overflow tests also repeat one sequence: call fontes, set each variable, prepare, run pageProblems on page 0, then soltar. In dados digitados, soltar has to wait until after renderPage, so the ordering is easy to get wrong. I'll add a Teste base with a constructor taking the prefix and a count defaulting to 300, implemented in this shared file. I'll also add a RAII Preparado. Its constructor sets the variables, prepares and records problemas. Its destructor calls soltar. Because the sources stay attached for the object's lifetime, rendering still works. pagina() returns page 0 of preparedReport.

Preparado keeps a reference to the layout, so it must not outlive it. Copying is deleted to avoid a double soltar. This file needs the ReportTestTools include for pageProblems. Each suite drops its QTemporaryDir include and its ScratchDatabase using, and derives from Teste. The existing tests should pass unchanged, which shows the refactor is behaviour-preserving. The dados digitados barcode read after prepare checks that the sources stay attached.